The bid project editor can only be opened through the management window's global pointer. It finds its project list through a global too, and it throws "工程投标管理窗口没有打开。" when that global is unset. So it cannot be built on its own or tested against a list of our choosing.

Each column is also spelled out in several places: its caption, hint, accessible name, load line and save line. These copies can drift apart.

I want the editor to receive its session, the list it edits and its mode from the caller. Each field should be described once. Behaviour should stay exactly as it is today.

Today `TFrmAddEditBid` is a parameterless dialog. It registers itself in the global `FrmAddEditBid` and reaches the project list through `projects()`, which reads `FrmBidBuild->BidList()` and throws a `UserError` when that window is gone. The caller opens it with `FrmClass::ShowAddEditBid(2)`. It also owns a `TADOClass` in `ADOQry` that, as far as this file goes, is only created and deleted. First-show loading is done by hand with `showEvent`, an `m_shown` flag and `ErrorHandler::guarded`.

The management window is already moving to taking a `Session &` and dropping its global. So the editor's dependence on `FrmBidBuild` is the real obstacle. I will have the constructor take the session, the `Dataset *` it edits, and the mode that the old Tag 2 carried. `FormShow` and `BtnOKClick` then use `m_list` directly. `ADOQry`, the destructor and the global all go away. The caller in the management window becomes `LaunchModal<TFrmAddEditBid>(m_session, BidList(), 2)` in both the double-click and the modify action. First-show becomes `FormUi::onFirstShow`, matching what the management window now does. `m_mode` is stored but nothing in this file reads it yet. I keep it so the constructor's shape matches the old tag-based opening.

The duplication is the second half. Each column appears in the hint table, in `addField` with a "：" label, in `setAccessibleName` (only for the memo and the YWTC, TBF and YSTBF money boxes), in one load line and one save line. The money fields are described again in `moneyFields`. Rather than keep those parallel lists, I will describe each field once in `m_fields`: the widget, the column, the caption, the hint, and a kind of Money or Date. Shared helpers in a bid-fields header will describe, place, load, save and check money from that table. The alternative the code hints at is just widening `moneyFields` to every column. That would still leave label text and accessible names set by hand, so I go for the full table.

Order and details matter here. The money check must still run in the order GcCost, YWTC, TBF, YSTBF, before anything is written, so a refused save leaves the row untouched and the typed text in place. The table lists the money fields in that relative order, and I note it in a comment. Loading must keep the rule that `BidDate` is only set when the stored text parses as an ISO date. Saving must keep the rule that an empty money text writes an empty value and so clears the column, with other money texts going through `ParseMoney`. Combo boxes load with `setEditText` and save with `currentText`. Labels must still read caption plus "：". The money boxes are placed with their "元" unit wrapper, so placement has to accept the wrapped widget separately from the field's own widget. `BidMemo` is not placed through a grid label, so `describe` must be what gives it its accessible name "备注" and its tooltip. An empty list still returns early both on show and on OK. `EditKey(m_key)` still targets the project the editor opened on. On failure the catch still calls `Cancel`.

`FillComboFromTable` is unchanged. It probably still reads the session some other way, and I will check that separately.

A test should build the editor over a small dataset and show it. It should then check that every field loaded, including an invalid date leaving `BidDate` alone. OK should write edits back and post. A bad money text in any of the four fields should refuse with the right caption and leave the row as it was. An empty money text should clear its column. Tooltips, accessible names and label texts should match the captions and hints.